The parsing of numbers out of PDF array text is copied in several places, and so is the UTF-8 to Latin-1 text conversion. In this file, list-box drawing and the entry-number reader each carry private versions of logic that other modules repeat word for word. If one copy gains a fix, the others silently go on behaving the old way. I want each piece of logic to live once in the shared PDF text support and be used by every caller, with unchanged behaviour for array numbers and list-box option text.

Today `entry_numbers` copies the entry's bytes into a std::string and walks it with strtod. It skips any character that does not start a number and collects each value it reads. `numbers_of` in another file does exactly the same after its own type checks. `latin1_of` here maps ASCII straight through and folds the two-byte sequences led by 0xC2 or 0xC3 into one byte. It fails on anything else. `single_byte_text` elsewhere repeats that loop inline. These are true duplicates, so I move each into the pdf_text module, which already holds `text_to_utf8`. I call them `numbers_in(const char*, size_t)` and `utf8_to_latin1`, and the callers become one-liners. I prefer a free function in the text module over having one caller reach into another's file, because both callers already depend on text helpers there.

The number parser copies into a std::string first. This bounds the read by `len` and gives strtod a terminator, so I keep that. I also make it tolerate a null pointer by treating it as empty text. The type guards stay in the callers: `entry_numbers` checks only for ELEM_TYPE_STRING, while `numbers_of` also requires STR_ARRAY. Those differences are deliberate and must not merge into the helper. `pdf_text.cpp` needs `<cstdlib>` for strtod, and its header needs the new declarations.

Tests should pin that mixed separators like brackets and spaces still give the same doubles. Negative and fractional values must survive. A lone 0xC3 at the end of the text must still return false, and an accented Latin-1 character must round-trip. List boxes whose options hold non-Latin-1 text should still be left undrawn.